In the browser build, the pointer does nothing. A mouse, pen or finger on the canvas cannot turn the view, and the wheel does not walk. The wheel may also scroll or zoom the page. Someone on a phone or tablet has no keyboard at all, so they cannot move the camera or flip any of the key switches.

The browser should match the desktop builds. Dragging with the primary button or one finger turns the view, and it keeps following the pointer off the canvas until release. The wheel walks, and so does a two-finger spread or upward move. Touch-screen buttons on the page should be able to press keys.

The web backend now turns the canvas's keyboard, focus and visibility callbacks into messages on its own queue. `takeEvent` drains that queue and waits for an animation frame when a pass drew nothing. The shared window header is gaining button down and up, pointer move, wheel and capture-lost messages, plus `capturePointer` and `releasePointer`. The application's drag handling calls these, and the SDL backend implements them with `SDL_CaptureMouse`. This backend needs its own versions, or the web build will not link. It also needs something that actually posts those messages.

I will listen in JavaScript through an `EM_JS` block rather than with Emscripten's separate mouse and touch callbacks. Pointer events give mouse, pen and finger as one stream, and each pointer has a `pointerId`. `setPointerCapture` needs that id, so I keep the captured pointer's id on the canvas for the capture calls. Positions are taken relative to the canvas's bounding box and rounded. They are then packed the way the SDL backend packs them: x in the low 16 bits, y in the high 16 bits, both signed, so a drag past the left or top edge still arrives as negative numbers. A small exported `webPointer` maps kinds 0 to 3 onto the four messages and drops any other kind.

Touch needs its own rules. The first finger drags like the primary button. When a second finger lands, the drag ends with a capture-lost message, and a pinch starts tracking the fingers' distance and mean height. Each move then becomes wheel pixels equal to the change in y minus the change in distance. `webWheel` adds these pixels up, posts whole 100-pixel notches with the sign flipped so that positive means away from the user, and keeps the remainder. That way spreading the fingers or moving them up walks on. The pinch ends only when every finger has lifted, so a leftover finger does not start a drag by accident. Browser wheel deltas are scaled by `deltaMode`: pixels stay as they are, lines count 100/3 pixels, and pages count 100. The wheel listener is registered non-passive and calls `preventDefault`, so the page neither scrolls nor zooms.

The touch-screen buttons need a key press that some pass actually sees. `applyKeys` reads held keys once per pass, so a down and an up posted between two passes would be lost. `webTapKey` therefore posts a key down and moves through stages. When the queue runs empty, the down has been taken and this pass is seeing it. On the next `takeEvent`, the key-up is posted. A tap is refused while one is pending, when there is no live window, or when the key is out of range. The page calls it by that exported name.

Some edge cases need care. Non-primary mouse buttons are ignored on down. Moves report `buttons & 1`, so the handler can notice a release it never got. Only the pointer that started the drag sends the up, and `pointercancel` counts as a lift. `lostpointercapture` sends capture-lost. `setPointerCapture` throws if the pointer is already up, so I catch that. `capturePointer` acts only on the live window, and `releasePointer` does nothing when no window exists.

The application-level test should pin down the behaviour this backend feeds. Drags, wheel turns, capture loss, focus loss and an unseen release, all sent through `handleWindowMessage`, should leave the camera exactly where the matching key passes would put it, with no switch flipped. The JavaScript side can only be checked in a browser, by dragging, wheeling, pinching and tapping the buttons.